Puzzles can only be played with the mouse, and nothing on the chess board reaches a screen reader, so blind and keyboard-only players are shut out. The board should take keyboard focus as soon as the window opens and keep it into the next puzzle. Arrow keys should move a visible cursor over the squares, and Enter, Shift+Enter or Space should act as a click on the square under it. A screen reader should hear the board's name, the square under the cursor, each opponent reply and the position. The speed calibration's test moves at startup must stay silent.

Today the main window tests only drive a puzzle through `clickSquare`. A click on the square where the move goes plays it, updates `lblCount`, and after the last move a further click saves progress to `pieces1.txt` and advances `PuzzleNo`. The board widget probably has no focus policy or key handling that would let someone without a mouse do any of this. It also probably exposes no useful accessible text, so a screen reader hears nothing of the position or of the moves the program plays back.

The board-level behaviour belongs in the board widget's own tests: the cursor, its corner marks, the `pressed` and `cursorMoved` signals. A key press there should emit the same `pressed` signal a mouse click does, at the centre of the square. This file needs tests of the wiring in the full window, and I want them to follow the real puzzle used by the mouse test. I start the window, show it, wait until it is active and call `Activate`. Then I assert that `board()` already has focus, because a keyboard user cannot click into it. Through `QAccessible::queryAccessibleInterface` I check that the name is "Chess board" and that the description reads the side to move and each side's pieces by square.

The cursor rules decide the key counts. The first key only shows the cursor on the top-left square, so five Rights and four Downs end on e4. The name should then read "Chess board: e4, empty". Return there must play the move exactly as a click would. So I check the board cell, the " 1/1" counter and the announced reply, "Black played pawn e7 to e5.", and I check that the description now shows the new position. I route keys through the same press path instead of a separate keyboard move handler, because a second path could drift in scoring or counting. That is why the counter check is labelled "counted like a click". Three Lefts and three Downs reach b1. Shift+Enter plays the last move there, which covers that variant, and `PuzzleOver` should be set with the description starting "Puzzle finished." Space then advances the puzzle just as the mouse test's final click does.

The case most likely to break is what happens to focus when the next puzzle loads. If the board is rebuilt, or focus moves to a label or menu, keyboard play ends after one puzzle. So I assert `hasFocus` and `isCursorShown` after the advance. The small helper `keys`, which presses a list of keys with an optional modifier, keeps these sequences readable. It needs `<initializer_list>` and `<QAccessible>` in the includes.

The announcement has to be tied to moves the game plays as replies, not to every piece animation. Otherwise the speed calibration, which plays test moves through the same move drawing, would make the reader speak a string of meaningless moves at startup. To pin this down, a second test stores "0" under `Startup/speed` so a calibration runs. It checks that `DragSpeed` ended up non-zero as proof, and then expects the board's name to still be plain "Chess board".

Elsewhere, the square hit-testing probably moves to `BoardGeometry::squareAt` so that the widget can find the centre of the cursor square. The old `PuzzlePlayer::SquareAt` test goes with it, and the strict-bounds cases still need checking against the new location. The calibration tests change alongside this, but they concern the search itself, not what is announced.